At a station socket, a port that is present but cannot be used only shows "waiting", so nobody learns why the board is never flashed. The display should give the reason, such as access rights, "not a serial port" or another program holding the port. Plain-line logs should state a lasting reason once. A passing reason should show on a terminal only, so that a briefly busy port does not write a line each time it is checked.

Today `StationDisplay::Waiting` always shows the bare "waiting" state. `Show` skips only when the state equals the current one. With plain lines, every change of state becomes a written line. If I just put the reason into the state text, a port that flips between "in use by another program" and plain "waiting" every half second would fill the log. So I give `Waiting` an optional reason and a `needs_a_person` flag. `Show` gets a `quiet` flag. In Lines style a quiet change updates `state` and writes nothing.

Plain lines still need to catch the return to "waiting" after a lasting reason, but not after a quiet one. So each `SocketLine` also remembers the state last written, and Lines style writes only when the state differs from that, or when the total changed. The terminal bar still redraws every state. The socket code decides which port failures need a person. A test should pin down that the repeated lasting reason is written once, the passing ones not at all, and one "waiting" when it clears. It should also check that the bar shows a passing reason.